The picture grid can't really be used from the keyboard. After a listing, the focus lands on the scroll bar, not the grid. Moving between cells doesn't bring the chosen cell into view. The mouse wheel only works through the scroll bar's focus, not over the grid itself. Starting a new listing can also leave the focus frame and the remembered cell from the old grid behind.

What I want: a new grid takes the keyboard focus with no cell framed and starts at its first cell. Moving to a cell scrolls just enough to show it whole. The wheel scrolls the grid when turned over the bar or over the cells, wherever the focus is. The grid stays still while a listing is rebuilding it.

Today `layoutGrid` ends by calling `bar.setFocus()`, so the scroll bar is what the keyboard talks to after a listing. The wheel reaches the bar through an app-wide event filter in the toolkit. That filter resends any wheel turn made elsewhere in the window to a focused, enabled scroll bar. `applyScrollPosition` does its own sums. It computes `y` as minus `scrollRange` times position over maximum, treating a maximum of 0 as the top. It places each extra page at `y` plus k times the page height less `kPageOverlap`, truncating each result. `wheelScroll` moves the bar by the notches with no check on whether the bar is enabled. `clearGrid` reparents the focus frame to `gridPage` but leaves it visible and leaves `state.focusedCell` where it was.

Because the wheel follows the focus, moving the focus to the grid would break wheel scrolling. So the routing has to change. The bar takes wheel turns only while enabled. The grid's cells raise wheel events too, and the handler scrolls either way. That means `wheelScroll` must now return early while the bar is disabled. A listing disables the bar while it rebuilds, and turns over the cells would otherwise move a grid that is being torn down.

For keeping the focused cell in view, I need the reverse of the page-top sums: given a cell, the bar position that shows it whole with the least movement. I could write that inverse next to the existing inline arithmetic, but then the two would drift apart. Instead I gather position, maximum, `scrollRange` and the first page's height into one view value built from the state and controls. Both the page placement and the new scroll-to-cell computation then go through one place, and `<cmath>` drops out here. The new function also does nothing while the bar is disabled, and sets nothing when the position it finds equals the current one. That avoids needless re-placement of every page.

There are a few edge cases. Before any listing the maximum is 0, and the shared computation must keep treating every position as the top, as the existing test expects. Keyboard navigation may show the frame again after the listing code hid it. So `clearGrid` must hide it as well as reparent it, or a stale frame would sit over the new first page. It also resets `focusedCell` to 0 so the new grid is entered at its first cell. The focusing itself belongs with the selection code, so `layoutGrid` calls into that instead of focusing the bar. `focusCell` now takes a cell index rather than a canvas, so its callers need updating.

The tests should pin down a few things. After layout, the grid viewport has the focus and the frame is hidden, whether or not the bar is enabled. Wheel turns over the bar and over a cell canvas must move the position within its range and set the page top, even with the focus in the user-name edit. A new listing must still leave nothing of the old grid after the frame was parked on an extra page.